Scrolling is slow to draw on the desktop. When a scroll view's content offset changes, the window only learns which rectangles changed, so the whole scrolled area is painted again every frame even though most of its pixels just shift. The window should record that a view's content moved, so a shell can copy the pixels that slide over and repaint only the strip that comes into view. Shells that cannot copy pixels must still get correct frames. Areas already marked changed but not yet painted must still end up repainted where they land.

Today `Window::invalidate` clips the rectangle to `bounds()`, returns if nothing is left, bumps `changes_` and merges the rectangle into `invalid_`, absorbing any rectangles it meets. `takeInvalidRects` hands `invalid_` over and clears it. The only thing a shell ever gets is rectangles, so a scroll can only be expressed as "this whole area changed". I will add `moveContent(view, from, to)`. The shift is `from - to`, and the area comes from `copyableArea(view)`. If there is no area, or the area shifted no longer overlaps itself, I answer false and mark nothing, so the caller invalidates as it does now. I also refuse when a different move this frame overlaps the area, because copying would read pixels that move left stale.

Pending rectangles inside the area travel with the pixels, so I mark their shifted, clipped copies. These copies are not new changes and should not raise `changeCount`. That is why I split the merging into a private `mark`. `invalidate` counts a change only when the rectangle meets the bounds, which is probably the same test as the old empty-intersection check, and then calls `mark`. The strips that come into view, one per nonzero axis of the shift, go through `invalidate`. A second move of the same view and area right after the first only updates `to`, so a shell makes one copy. The view is stored through `shared_from_this`, so a view that has gone can be detected later.

For shells that paint only rectangles, `takeInvalidRects` marks each move's whole area before handing the rectangles out. `takeChanges` returns the moves and the rectangles for shells that copy. `hasInvalidRects` must also be true when only moves are pending. The header, the painter and the desktop shell change along with this.

Tests should pin down these cases:
- a small scroll marks only the incoming strip;
- a pending rectangle is carried by the shift;
- a non-overlapping shift, or an overlapping foreign move, returns false with nothing marked;
- carried rectangles leave `changeCount` alone;
- consecutive moves merge;
- `takeInvalidRects` includes the move areas.